When the host applies the filter, the plug-in reads the image and runs the dialog if one is wanted. It then hands back an unchanged copy of the source. The formula is never rendered, so applying any filter does nothing visible. The applied run needs to render the current filter into the output using the saved sliders and gradient, the host's foreground and background colours, and the host's red/blue order. It must report progress to the host while it works and honour a user abort as a cancel.

Right now the input phase makes sure a parameter block exists and reads the host's image into instance->source. If showDialog is set, it runs the modal dialog, and anything other than apply clears the requests, resets the instance and returns userCanceledErr. After that it clones source into working and requests output. Nothing ever renders into working, so the host gets its own pixels back. The dialog already owns a FilterRunner, probably the same one that drives the preview. I want to reuse it for the final render rather than build a second render path in the entry point. To do that, makeMainDialog needs the parameter block so the runner starts from currentFilterFromBlock(block) even when no dialog is shown.

The clone stays in place. If the filter does not compile, render returns early and the unfiltered copy still goes back to the host, which is why I want a comment there. Before running, I set the runner's colours from the record's foreColor and backColor and pass swapRedBlue from the block. The host's progressProc and abortProc may each be null, so a small HostProgress adapter wraps them and treats a missing proc as a no-op or as "no abort". When runSynchronous returns false, the user aborted. That case should take the same path as a cancelled dialog, so I'm pulling the clear-requests, reset and userCanceledErr sequence into one helper. I reset the dialog before the instance so that the runner and its worker go away while the instance they reference is still alive.

Tests should pin down a few things. The identity filter must return every mode unchanged, a host that delivers blue first must get its own order back, and a one-pixel selection must work. A real formula should change the pixels. A host abort partway through the render should end with userCanceledErr.